In "Recy" mode, cleanup moves a folder row to the recycle bin whole, with everything inside it. That can carry along things the search never listed, such as names it cannot address, unreadable folders or files made since the search. A folder should go to the recycle bin only while it is empty, just as "Del" removes it only when empty, so that nothing unchosen or unlisted goes with it. A row should also report no failure only when its path certainly no longer exists.

The header comment for the cleanup currently promises that a folder row is moved whole in "Recy" unless a row below it is unchecked or blocked. That check only protects rows the search knows about. Anything it never listed still goes along: a name it cannot address, an unreadable subfolder, a file created after the search. MoveToRecycleBin is documented the same way, as moving a folder "with all it holds".

The trash side is changing so that a folder moves only while it is empty. Its trash entry is made first and the original removed after, and that removal fails while anything lies inside. So "Recy" now behaves like "Del": children go first, row by row, and the folder follows only if they all left it empty. I'm also tightening the failure-line rule. A row gets no failure line only when its path certainly does not exist. If the system cannot tell, for example because of no search permission or a name that is too long, that must count as "still there", which the new entryKindIfKnown with `missing` supports. The cleanup implementation probably needs a look to use it.

I'm updating both comments here and adding the "where the platform can make it so" caveat. Tests should pin these cases: a folder holding an unlisted file stays put and gets a failure line under "Recy"; an emptied folder reaches the bin; and an existence check that cannot be answered still yields a failure line.